When the access file changes, the server reads it whole at once. That blocks the main window for a large file. If the file vanishes or turns bad, the rules can fall away. An operator's "deny CALLSIGN" also forces a full re-read of the file. Large files should load without stalling. The last good rules should stay in force. A new deny should take effect at once.

Today this internal header has reloadIfChanged(force) report that the rules in force were replaced, either by the file's rules or by none when the file went. accessAppendDeny writes the file and then calls reloadIfChanged(true), so every operator deny re-reads the whole file synchronously. I'm moving larger files to a load done in steps from the pump. That means reloadIfChanged can no longer say when such a load finishes. I'll add takeReplaced, a one-shot flag that accessTick ORs into its reloaded result so that denied stations are still closed. Rather than re-reading after an append, addAppendedDeny adds the rule directly at its line number. It is told whether the rules already matched the file before the write (fileIsCurrent), so the file need not be read again.

Edge cases include a load in progress when the deny is appended. Another is a file that was stale before the write, where it probably must be re-read. A third is a full set: the caller already refuses the append when the count reaches ACCESS_MAX_RULES, since a full file would be refused whole. Tests should pin down four things. takeReplaced fires exactly once. The deny applies immediately with the right line. A missing or too-large file keeps the old rules. Stations are closed after a load in steps completes.